In printed reports, a value with its unit (for example "108.139 KPa" or "-704.87 KN") often does not fit its tab column. Today it is cut from the end, so the unit disappears and the number can be misread. Values should stay whole where possible, with their units kept, and should not crowd the next cell. Captions can still be cut as they are now, and values that fit should look unchanged.

At present PrintInTab fits every cell the same way: Fitted trims the text from the end in the canvas font until it fits the tab width, and then Put draws it at the current font's baseline. That suits captions, but a value loses its unit. I'll give PrintInTab a fit mode that defaults to cutting, so existing callers behave as before. In shrink mode, when the text is too wide, I step the font size down by half a point, not below MinimumValueSize (7 pt), until the text fits in the tab width minus a small ValueGap. Only after that does the cut apply. That needs a static Fitted overload that takes the font, and a PutIn that draws with a given font at an explicit baseline. The baseline still comes from the body font, so the smaller value stays on the line. The canvas font itself is never changed, so the next cell is printed at body size.

The report writer's V helper, and a new E helper for bare values, return cells that carry the shrink mode. Row and Checked take those cells. The test should check four things: a value that fits keeps 10 pt; shrunk values stay whole and within width minus gap; a very long value is still cut at 7 pt; and in every case the right edge stays aligned, the value shares its baseline with the next cell, and the next cell is back at 10 pt.